Window::create only ever makes a plain Window. There is no way to get a window subclass that comes out of the factory with its frame and content view already in place. A subclass also has no point where it can run set-up that needs shared_from_this() to work, since the constructor runs before the window is owned. Subclasses should be creatable through the same factory and should get a chance to finish their set-up once the window is fully built and owned.

Today create standardizes the content rectangle and make_shared's a Window with it. It then sets frame_ from frameRect and installs a plain content View sized to the content. All of that is fixed to the Window type. A subclass cannot reuse it, and inside the constructor shared_from_this() is not yet usable, so subclass set-up that needs the owning pointer has nowhere to run. View already seems to have this kind of hook: ClipView overrides a protected didInit and calls View::didInit first. I want the same pattern on Window. I'll make create a template constrained by std::derived_from<Window>, defaulting to Window so existing callers don't change. It will make_shared<T> with the standardized rectangle and call a private setUp that holds the old frame and content-view body. Last, it calls a protected virtual didInit, which does nothing in the base. setUp and didInit are reached through a Window& so that private and protected access works from a template that is instantiated for T.

A test should check that create<Subclass> returns the subclass type and runs its didInit exactly once. It should also check that shared_from_this() works inside didInit, that the frame is correct, and that the content view fills the content rectangle. Plain create() should still behave as before.